The Wayland test MaximizedWindowsComeBackToTheirOwnSize fails to open the finder dialog. It sends Ctrl+K to a window the compositor never activated, and such a window takes no shortcut. The test should reliably open the finder so it can check that the dialog keeps its own size and is not maximized.

Today the test calls QTest::keyClick on window->windowHandle() with Qt::Key_K and Qt::ControlModifier. It expects that to open the finder, and a queued handler records finderSize, finderMaximized and finderAfter, then closes the dialog. Under Wayland the client cannot make its own window active, and the compositor probably never activates it in this setup. Shortcuts go only to the active window, so the key click does nothing. The finder never opens and finderSize stays invalid, which makes the first assertion fail. Forcing activation or faking focus would fight the platform and likely stay flaky.

Instead, I'll look up the QAction by its object name "Menu_FindUnit" with findChild and trigger it directly. That runs the same action the shortcut is bound to, so the behaviour under test is unchanged. I need the Qt::StringLiterals namespace for the u""_s literal, and I'll leave a comment explaining why the menu item is used. I still need to confirm that the action carries that object name in the main window. Otherwise findChild returns null and the test crashes instead of failing cleanly. The existing expectations stay as they are: finderSize is valid, the finder is not maximized, and finderAfter equals finderSize.